On a small or heavily scaled screen (for example 200 % on 1920 x 1080), the main form's frames do not fit. The window is only clamped to the screen, and the frames end up behind scroll bars. The content should instead be drawn smaller, just enough to fit the available area, and go back to normal size once there is room again. Printed pages should still show the frames at their normal size.

Today `fitToFrames` adds up the panel's size hint and what surrounds the central widget. Before the window is shown, that surround is estimated from the toolbars, the menu bar and the status bar; once it is shown, it is measured. `fitToFrames` also takes the window decoration and hands everything to `windowfit::fitted`, which clamps the window to the available geometry and leaves room for a scroll bar. It skips maximized and full-screen windows. When the frames are larger than the screen, the window is simply cut down to the screen and the user has to scroll.

I want to pick the largest scale, in steps, at which the window fits, and apply it to fonts, layout spacing and margins. That scale is then part of the fitting itself. I plan to move `fitToFrames` and `fitToScreen` out of this file and put them next to the content-scale state, since they will now read and set it. Callers such as printing still call `fitToScreen`.

Several edge cases need care. Labels with a held width must be re-measured in the scaled font. Printing forces 100 % and then restores the screen's scale. The search always starts again from 100, so a window that has room grows back to its normal size.

Tests should pin down which scale is chosen for a given room, including the lower limit when nothing fits. They should also check that fonts and held widths return exactly to normal at 100 %.